The main window forgets everything between runs. Each launch starts from defaults and nothing the user set in the previous session comes back. The form should load its settings from a persistent store at startup and save them back, so the user's state carries over from one session to the next.

Today TMainForm keeps the command-line location, the prompt, the controls, the search engine and a set of GDI, image-list and menu handles. Nothing in it records where persistent settings live, so it has nowhere to read from or write to. I'll have the form include the settings store and hold the settings location as a std::wstring member next to commandLineLocation_. I'd rather resolve it once and keep it on the form than recompute it at every load and save. That way both directions are sure to use the same file. While I'm in the header, I'll also realign the trailing comments on statusIcons_, systemSmallImages_ and mainMenu_.

The edge case to handle is a location that cannot be resolved or written. In that case the form should probably fall back to defaults and skip saving rather than fail. Which values get persisted, and where the load and save calls go in the form's lifecycle, still needs a look in the implementation. A test should pin down a round trip: values saved to a given path come back unchanged when reloaded from that same path, and a missing file yields defaults.